The program now carries meeting transcriptions, and a page can list them or claim a finished one with `list_transcriptions` and `claim_transcription`. Today every one of our windows may call these. Only the main window's page keeps meetings, so only it should be able to claim an outcome. Otherwise another window could take a transcription from the meeting it belongs to.

Right now `may_invoke` rejects unknown labels. It then lets through any command that is not a shell command ("plugin:" prefix) without further checks. Only shell commands go through the per-label grant table. So `list_transcriptions` and `claim_transcription` are open to mini-recording, meeting-prompt and dictation-overlay. Those windows have no meetings to deliver an outcome to. A claim from one of them would use up the single claim, and the main window's page would lose the result.

I'll add a small table of program command names, each with the window labels allowed to use it. Both commands get only `main_window`. In the non-shell branch, a command found in the table returns whether the label is listed. Anything else still returns true, so `transcribe_only` and the rest stay open to every window. Reusing the shell grant format would mix in plugin parsing that these commands don't need. Label matching is exact, so "Main" is refused. The header comment describing the open commands also needs updating. A test should check that main passes, that the other windows and "Main" are refused for both commands, and that mini-recording can still call `transcribe_only`.